The strategy detail page should match the quick test's results. Its profit tab should use the same header and rows as the quick test's profit list, with the columns 日期, 盈亏, 累计盈亏 and 备注 in that order. None of the column titles should be pressable on this page, because sorting or filtering has no meaning here. The four figures in the page's stat card should also stay compact. Each should sit in a cell no wider than 200 px and filled row by row: four to a row on a wide page, two to a row on a narrow one, and never stretched across the window.

The existing test for the header and tabs already checks that the profit list pages its requests, with offset 20 and wantnum 20 for the second page. It does not check what the list looks like. I want the detail page's profit tab to reuse the quick test's StrategyProfitHeader and StrategyProfitItemWidget instead of a layout of its own, so the two screens read the same. I will extend that test to find the header inside the profit list and read its labels by tag in the order 1, 2, 3, 0. The titles must come out as 日期, 盈亏, 累计盈亏, 备注. Each label must be disabled, because the quick test's header can make some titles pressable and here none should respond. The test also requires at least one row widget, so the rows use the shared item too, not only the header.

Whatever currently lays out the statCard frame has to change. The four strategy::StatItem widgets should get cells capped at 200 px, and they should wrap instead of stretching. The likely approach is a layout that sets how many items go in a row from the available width. I still need to check how the card is built today before choosing one.

The new test resizes the page to 1000, 900 and 420 px wide and runs pending events after each resize. At each width it checks four things. Every item is at most 200 px wide and more than 100 px wide, so a collapsed cell cannot pass. Items fill row by row, so item i shares its top edge with the first item of its row. The number of distinct row tops is 4 divided by the number per row. The 900 px case should still give four per row. The 420 px case should give two rows of two, not one column or three and one.

I will keep the includes in order: add set for collecting row tops, and the headers of the two quick test result widgets. I also need to check that the profit list exposes its header as a child, so findChild can reach it. The tester report and product detail pages may use the same widgets, so I will check that those uses still behave as before.